The message board writers can damage board files that the calendar writer already protects. Opening or creating a board data or index file can probably truncate one that another workstation has just made. Writes can also cover a partial last record that should be kept for repair. Board files need the same protection as calendar files, using one shared behaviour.

The calendar writer has its own writeKeepingTail. It refuses with DiskWriteError any write past the last whole record when the file's byte length is not a multiple of the record size. It also has an open sequence in openForWriting: ReadWrite first, then CreateNew only if the file is missing, then ReadWrite again on AlreadyExists, since another workstation may have made the file in the meantime. The board code has none of this. Its OpenOrCreate and the data-file branch in WriteBoardRecord use Mode::Create, which probably truncates. It writes filler, records and index entries with plain RecordFile::write, which can cover a partial tail. So I am moving both pieces into the record I/O file, as OpenRecordFileCreating and WriteRecordKeepingTail, and using them in both writers. I am not patching each board call site one by one.

OpenRecordFileCreating returns a created flag, so openForWriting can still tell Created from Opened. openForWriting then goes into its retry loop only when retries are on and the file now exists, which matches the old flow. Tests should check four things. A write at index bytes/size or beyond on a file with a partial tail is refused, while earlier records can still be written. An existing file is opened and not emptied. A missing file is created and reported as created. An AlreadyExists race falls back to ReadWrite.